When a job locks the main window's controls and one of them has the keyboard focus, that focus is lost. Keyboard users are left stranded until they click, and the focus never returns afterward. The focused control, or a sensible neighbour, should keep the keyboard working during the job and get the focus back when the job ends.

Today EnableControls just calls EnableWindow on each id. Disabling the focused control leaves the focus nowhere, so keys reach no control. Re-enabling it does not restore the focus either. Fixing this means calling GetFocus and SetFocus, which only mean something on the window's thread, and a worker that ends its lock calls EnableControls from its own thread. The courier already moves notes like StatusText onto that thread in order. So I am adding a generic call note to its header: a Call kind, a std::function field, and PostCall. The courier runs the call itself instead of handing it to the desk, which must treat Call as a no-op. On the window thread PostNote first flushes queued notes and then runs the call at once, so order is kept either way.

The control-lock side remembers the control that had the focus and where the focus moved (the next tab item, or the main window). It restores the old control only if the user has not moved the focus elsewhere meanwhile. The keyboard test should check that after shredding by keys alone, the focus returns to IDC_SHRED_CLEAR.